The statistics loading test and the other statistics and log tests, benchmarks and fuzzers reach straight into the POSIX platform code for local time. That ties them to POSIX builds. They should use whatever local-time implementation the current platform provides, so they build and run on other systems too.

Today the statistics loading test fixture includes platform/posix/PosixLocalTime.h and holds a PosixLocalTime member. The fixture hands that member to the loading code. Because of that, the test names a concrete POSIX type and will not compile on a platform without that header. The same pattern shows up in the chart test, the log record and list tests, the statistics fuzzer, the benchmark and the qx7log stats command. So the fix belongs in all of them together, not just in this one file. The stats command also hardcodes "UTF-8" as its default encoding and pulls in the iconv encoder, and that needs the same platform-neutral treatment.

Since a platform-neutral SystemLocalTime is being introduced in platform/SystemLocalTime.h, I switch the include and the member type to it. I am not adding #ifdefs in each test. The fixture keeps its ScopedTimeZone, temp dirs and TMPDIR override as they are. That means the existing expectations should still hold, as long as SystemLocalTime honours the TZ set by ScopedTimeZone. That last point is worth confirming on every platform, since these tests depend on it.